When a PLU's stored item code is longer than its barcode format allows, the editor cuts the code as soon as the PLU is shown. If the operator then edits the price and answers Yes on leaving, the cut code is saved over the real one. That silently loses data the operator never touched. The limit should apply only to what the operator types next. The stored code should be shown whole and written back whole. Amount boxes should also state their limit as a count of digits, with the one decimal sign allowed beside them.

Today the limits on the PLU boxes reach the QLineEdit as a maxLength. The layout test proves it: it reads maxLength and expects "6 2 100 3 5 7 7 1 1 6 6 7 7". An amount box such as meditTare or meditUPrice gets limit + 1 so the decimal sign fits beside the digits. A limit of 0 falls back to NoLimit, 32767, and editorValues reads the box's maxLength back as the barcode box's maxLength. showBarcodeControls sets the limit before the text, on the idea that a longer text stays whole. A maxLength also clips text set by code, though, so a stored item code longer than its format's limit is probably cut when it is shown. Once the box holds the shorter text, leaving with Yes saves it.

The cure is to stop using maxLength for these boxes and let the limit live only in the validator that ui::limitEdit installs. The validator must pass text set by code untouched. I can tell that case apart because such text leaves the box unmodified, so validate returns Acceptable when isModified() is false. A rejected or shortened edit then needs the text the edit started from, which the validator remembers. The tail after the cursor must be the tail of that earlier text, or else I fall back to the longest common end. The limit is no longer visible as maxLength, so callers ask ui::editLimit(box).maxChars() for it. editorValues and showBarcodeControls switch to that, and NoLimit goes away.

Amount boxes then count only their digits. They carry a Decimal filter whose sign comes from gSettings().gDecimalSign, or '.' when that setting is empty, and a single sign is allowed beside the digits. meditTare now reads 4 with a sign rather than 5, and meditUPrice 6 rather than 7. meditDiscDayOfWeek keeps its binary filter and stays at 7. This is cleaner than keeping the + 1 trick: a second decimal sign can no longer use up a digit's place.

I could instead have set the text first and the limit after it. But QLineEdit::setMaxLength clips existing text too, so that ordering cannot work. A validator that ignores code-set text is the only place where "the limit holds for what is typed next" can really be kept.

A few edge cases need care. A box showing an over-long code must still refuse a key typed into it. A paste or drop into that box should be cut to fit, not mangle what is already there. And editorValues must report the limit, not the length of the text shown.

In the leaveEdited test I add an itemCode column. One new row writes "1234567890" as PLU 1's item code with PLU_BarFormat 255 in the database, reopens the tab, and checks that meditItemCode is enabled. It also checks that the box's maxChars is below the code's length and that it shows the whole code. After a click and Yes, the first PLU_EANItemCode row must still read "1:1234567890", and the stored prices must read the saved 1:250. The layout test reads editLimit and prints the decimal sign after an amount box's count, expecting "6 2 100 3 4. 6. 6. 1 1 6 5. 6. 7". The limiter's own tests probably need a case for dropped text as well as pasted text.